Our C++ sources, tests included, don't follow one consistent layout. Some files use four-space indentation and others two, a few include lists are out of order, and many lines run well past the 100-column width the rest of the code keeps to. The wizard walk-through tests have several over-long assertions and calls of this kind. I'd like every file brought to a single mechanical style, so that reviews show only real changes and nobody has to re-wrap lines by hand. The work must not change any behaviour, test expectation or string literal.

The FirstScreens tests in this file drive a scripted wizard through its screens. A handful of their statements run past 100 columns. These are the check that the first 49 characters of control 1021 in the firmware-upgrade warning match the expected "WARNING: Forcing a firmware upgrade on your VXT\r\n" prefix, the check that the "blocked" error text is found, and the wizard.expect call with its destroy-of-the-address-screen lambda and description. Nothing is wrong with what these lines do. They just don't match the layout the rest of the project uses, and the same drift shows up elsewhere: four-space bodies in a device-side test, an unsorted QPointer include, and a product table written one entry per line.

I want a single automated formatter pass over the whole tree, not hand edits. Hand edits would drift again, and a formatter can be re-run and checked. The rules I'm applying are the ones the code already leans toward: two-space indent, a 100-column limit, wrapped arguments aligned under the open parenthesis, and sorted includes. For the long wizard.expect call, the formatter breaks after the equals sign and indents the call by four. That reads better than forcing the lambda onto a continuation line. The texts array gets packed into aligned columns after the brace, and I'll accept that as the formatter's output without tuning it by hand.

The one thing I have to watch is that the formatter never touches what a statement means. The string literals must stay whole and byte-identical. That matters most for the WARNING prefix and for the escaped UTF-8 sequences in the texts array, where a split or re-encoded literal would quietly change what gets typed into control 1000. The lambda predicate, the control ids, the substr bounds of 0 and 49, and the expected results and exit status all stay exactly as they are. The order of the send and expect calls matters to the scripted wizard and also doesn't move.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing FirstScreens, ScreensTest and FrontendQt suites and the device-side tests still pass unchanged. A formatter check over the tree should also report no differences, which is what keeps the layout from drifting again.